A portal draw keeps the room for its view edges in a per-thread store between draws, so that repeated draws allocate nothing after the first. If a draw runs after that store has been destroyed, it uses a dead object. This can happen in the destructor of a static, or of a thread_local made before the thread's first draw. Such a draw may then crash, corrupt memory or leak. Draws at process or thread exit should work: they should draw the same as earlier draws, never touch the destroyed store, and not leak.

Today the draw keeps a thread_local ViewRoom, gs_kViewRoom, holding three edge vectors. When an outermost draw first needs the cone, ConeIsKept swaps m_kEdges, m_kCut and m_kScratch with it. The destructor calls GiveBack, which clears each vector and swaps it back when its capacity is at most MOST_EDGES_KEPT. Nothing checks whether gs_kViewRoom has already been destroyed. thread_locals are destroyed in reverse order of construction, and statics after a thread's thread_locals. So a draw in a static destructor, or in a thread_local built before the room, reaches a vector whose destructor has already run. Swapping into it either uses freed memory or hands memory to an object that will never free it.

The stream code already solved this problem for its save and load arrays. There, each spare's destructor sets a thread_local flag, tl_bSparesGone. Once the flag is set, taking skips the spare and just clears the array, while keeping skips the spare and releases the array. I don't want a second copy of that logic, so I'm moving it into a shared ThreadSpare header. It gets Take and Keep templated on a tag type, so the stream and the portal draw share the mechanism. The stream's enum IDs become empty tag structs (SpareRecords and the rest), and the draw gets ViewEdges, ViewCut and ViewScratch. Keep takes an optional limit so the draw keeps its rule of never holding more than MOST_EDGES_KEPT edges. The stream calls it without a limit. I still need to settle Keep's exact semantics with a limit. Probably it keeps the larger of the array and the spare up to that limit, and frees the other, which differs slightly from GiveBack's swap whenever the capacity is at most MOST_EDGES_KEPT.

Nested draws still must not touch the spare, so the m_pkOuter checks stay. Once the spares are gone, Take should just clear the vector and the draw should allocate afresh. Keep should free the vector rather than park it.

The test needs a separate process, since the failure happens during exit. It draws a long corridor so the camera runs out of planes and the kept views are really used. One case draws from a static at exit. The other draws from a thread_local made before the thread's first draw, so the room dies first. Each draw must match the first, or the process exits with a nonzero code.